GenerateAdjacency with an epsilon of 0 does not always weld vertices whose positions compare equal as floats. A vertex at -0 and one at 0 are treated as different places, so edges between them stay unpaired. The exact path is also slower than it should be on ordinary meshes. Every call pays for per-vertex face lists and face checks that almost never change the result, and pairing still goes through a representative table when no vertex was merged. I want exact welding to follow the float-equality rule and to cost little on common meshes.

Today the constructor of Representatives always builds the corner lists, cornerHead_ and cornerNext_, for every face with in-range indices. Exact() then chains vertices into vertexCount buckets keyed by a hash of the raw coordinate bits. For each vertex it walks its bucket, newest first, and takes the first earlier representative with equal coordinates that it does not share a face with. Hashing raw bits is where the equality rule breaks: -0 and 0 compare equal but have different bit patterns, so they usually land in different buckets and never meet. NaN vertices can never match anything, yet they are still filed as representatives and lengthen the chains.

The cost problem is that ShareFace is asked for every equal-position candidate, which is why the corner lists are built up front. On most meshes the answer is always "no". The shared-face rule can only refuse a merge when v and its candidate u lie on a common face. In an unrestricted weld, such a merge would give that face two different corners with one representative. So I weld first while ignoring the rule. If nothing merged, or no face ends up with two distinct corners sharing a representative, the result equals the rule-abiding one. Only when some face folds do I weld again under the rule. I considered keeping the single pass and only fixing the hash. But that pass still needs the corner lists eagerly, and a two-pass check is cheap: one scan of the faces, and only when something merged.

For the weld itself I replace the chained buckets with an open-addressed table. Its capacity is a power of two of at least 16 and at least twice the vertex count. Each slot stores a tag and the newest representative at its place. Older representatives at the same place are only needed under the rule, when the newest shares a face with v. They hang off a samePlace_ array that is allocated lazily on the first second representative. The hash normalises -0 to 0 before taking the bits, and NaN positions are skipped entirely, so each stays its own representative. Under the rule the walk falls back through samePlace_ until it finds a representative that shares no face. If none is found, v becomes the newest representative at that place.

ShareFace builds the corner lists on first use, so meshes that never fold never pay for them on the exact path. Its signature loses const, which means Sweep, as its caller, must not be const either. SomeFaceFolds needs to skip faces with out-of-range indices, as the corner lists do. It also has to ignore repeated indices within one face, since those are the same vertex, not a fold.

I track merged_ in both Exact and Sweep, and expose Identity(). When nothing merged, GenerateAdjacency passes nullptr instead of finder.reps.data() to PairEdges, so pairing can read indices directly. I still need to check that PairEdges treats a null reps pointer as identity on this path.

Tests should compare GenerateAdjacency(0) against ConvertPointRepsToAdjacency fed by a brute-force reference weld. The reference takes, in index order, the newest earlier representative at an equal position that no face shares with the vertex. The test meshes should be random, with few places, -0 coordinates, NaN coordinates, repeated and reversed faces, and faces with two corners on one place, so the rule-abiding pass is really exercised. Benchmarks should cover a shuffled grid of separate quads that all need welding, and pairing from identity representatives.